When the folder lock for a conditional replacement fails for a reason that belongs to this attempt alone, such as descriptors or memory running out or an I/O error, the replacement goes ahead without a turn. It can then run over a peer that does hold the turn. Such failures should give up the write and say so. Going ahead alone should be kept for folders that no process can lock.

Today `replace_if_unchanged` maps a contended lock to Busy and a missing folder to Removed. Every other lock failure is treated as a folder that cannot be locked at all: it logs one debug line and runs the exchange anyway. That is right for EBADF on a network file system or a folder with no lock support, because no peer can hold a turn there either. EMFILE, ENOMEM or EIO are different. They only mean this attempt failed, and a peer may well have the turn, so going ahead risks meeting its replacement.

I'll split off the errors that `platform::is_lock_unavailable` recognises. Only those keep the lone path. Every other error logs its reason at info and returns a new `ReplaceOutcome::NoTurn`, and nothing is written. The header comment on this function has to describe the three cases: Busy, NoTurn, and going ahead without a turn. The config write-back needs a warning for NoTurn. The test should cover both groups of errno values. The lone group writes the file back with no warning. The NoTurn group leaves the file's bytes and inode untouched and logs one warning plus the file layer's reason. Neither group may log an error or leave a temporary file.